The printer simulator gives every simulated printer a serial number it chooses itself, and there is no way to set one from the command line. Picking a printer by serial number, and showing serial numbers that hold control characters, line breaks or bytes that are not UTF-8, cannot be tried against the simulator. Users should be able to give the printer on a chosen USB port any serial number, including arbitrary bytes or none at all, with `--serial PORT=TEXT`. Naming a port that is not simulated, or a malformed value, must be rejected with a clear error.

Today ParseOptions knows the simulation flags (flash-ms, rate, fault, timestamps and so on), but none of them sets a printer's serial. The rest of the tool is learning to pick printers by serial (with port:, node: and serial: prefixes) and to show hostile serials escaped in the question and the table. To drive that end to end, the simulator must be able to hand out a chosen serial per printer, bytes included. I am adding a `--serial` long option, a kSerial enumerator, and an entry in the help text.

The value is PORT=TEXT, split at the first '=', so TEXT may itself contain '=' while PORT cannot. A shell can pass raw bytes awkwardly at best, so TEXT gets a small escape syntax: \xNN is the byte NN and \\ is a backslash. Any other backslash, a cut-off \x, or non-hex digits make the whole option fail with an error that spells the syntax out. An empty TEXT is allowed and stands for a printer without a serial. I store the result in `options.serials` keyed by port, so giving the same port twice keeps the last value. The Options struct needs that map, and the code that builds the simulated printers still needs a look so that it actually reports the serial, or none when it is empty.

To decode the two hex digits I reuse ParseNumber with base 16 and bounds 0..255 rather than hand-rolling digit parsing. It probably rests on strtol, which would accept a leading space or sign, so "\x 5" or "\x+5" could slip through. I guard the first digit with std::isxdigit (casting to unsigned char first), which needs <cctype>. I am assuming that ParseNumber rejects trailing junk, which would cover the second digit, but I should check that.

A serial for a port that is not simulated should be an error, just as a fault's @PORT is. FaultsNamePrinters already checks ports against IsSimulatedPort and words the error. Instead of duplicating that loop, I copy options.faults and append one Fault per serial with only `printer` set to the port. The default kind is not kRestartWith, so only the port is checked. The comment above the function then has to say it covers --serial too.

Edge cases: a trailing lone backslash fails the length check. "\\x41" is a backslash followed by "x41", because the double backslash is taken first. "\x" with fewer than two characters after it fails because of `i + 4 > text.size()`. A NUL byte via \x00 ends up inside a std::string, and whatever consumes it later has to cope.

Tests should pin down that `--serial 1-1.4=S\x1b\\` yields the bytes S, ESC, backslash, and that an empty TEXT is stored as empty. They should also cover rejection of a missing '=', "\q", "\x4", "\xG1", "\x 1" and "\x+1", and show that a port not among the simulated printers is refused through the same path as faults. Repeating the option for a port keeps the last value.